The single-mode lookup in the decoder modules catalogue uses its own hand-written list of mode names and flags, separate from the modes a decoder module actually declares. When a mode is added or renamed on the module side, this list has to be edited too, and it can quietly fall out of step, so a mode might not be selectable on its own. Selection by a single mode should cover every mode a module declares. Members of a mode family, such as FSK2 of FSK, should still select nothing when asked for alone, because they are asked for together with their family.

Today singleModeSelects walks SINGLE_MODE_TABLE, a private list pairing names like "ASK", "MORSE" and "PSK31" with pointers to DecoderModule flags. It returns true when the asked-for mode matches a row and the module has that flag set. The list copies what DecoderModule already knows about its own modes. Nothing ties the two together, so the catalogue's idea of which modes exist is only as good as someone remembering to update it.

DecoderModule exposes ModeFlags() and MODE_COUNT, which give each mode's name and member-flag pointer. I want to iterate those instead of keeping the copy. Doing so also brings in the modes that belong to a family, and those must not match alone. FAMILY_TABLE already says which names are family members through its subMode column. So I'll add a small predicate, isFamilyMember, that scans FAMILY_TABLE with std::any_of and strcmp, and skip any flag whose name it recognises. I'd rather derive the exclusion from FAMILY_TABLE than keep a second exclusion list, because that would bring back the same drift problem. The scan is linear per flag, but both tables are short, so it isn't worth caching.

Some edge cases need care. Rows like PSK31 have a null subMode, so the predicate has to guard against nullptr before strcmp, and PSK31 then stays selectable alone, as it was. I still need to check that none of the ModeFlags names equals a family's own name such as "FSK", since the existing expectation that single("FSK") selects nothing has to keep holding. Comparing names by string means any spelling difference between ModeFlags and FAMILY_TABLE would let a member slip through, so those spellings should match exactly. The new code needs <cstring> for strcmp and <iterator> for std::begin and std::end.

For tests, the existing checks stay: single("MORSE") gives "Morse" and single("FSK") gives nothing. I'll add single("FSK2") returning nothing, so a future change to the iteration cannot let a family member start matching on its own.